The audio setup test wraps the shared helper `AudioTest::waitForActiveOutputs` in a local one-line function, `outputsBecomeActive`, which only forwards its arguments. The extra name adds nothing and hides which shared helper the assertions rely on. Other tests call the shared helper directly, so this file reads differently from its neighbours. I want the test to call the shared helper directly, with the same checks and the same diagnostic output. I also want the long comments repeated in other test setups trimmed to a short one-line reason.

In the AudioSetup test, `outputsBecomeActive (device, count)` only returns `AudioTest::waitForActiveOutputs (device, count)`. It has three callers, all of the form `EXPECT_TRUE (outputsBecomeActive (*device, 2))`. The first start uses it with a streamed message listing the device type, name and output channel names. The reopening run and the next start use it without a message. The wrapper adds no logic, so its name only adds a layer between the reader and the shared helper. The recorder setup and the fixture elsewhere already call `AudioTest::waitForActiveOutputs` by its own name.

I will delete the wrapper and call `AudioTest::waitForActiveOutputs (*device, 2)` at all three places. The arguments and the `EXPECT_TRUE` assertions stay the same, so behaviour does not change. The streamed diagnostics on the first call stay attached, and the JACK comment above that call stays where it is. I could rename the wrapper instead of removing it, but that would still duplicate a name the rest of the tests do not use. After the change, `pickInComboBox` and `WaveSnapshot` remain as this file's local helpers.

In the other test files, the three-line explanation of why JACK outputs become active late is repeated before each wait. I will cut it to one line saying that until both outputs count as active, the right channel would be recorded as silence. The explanation of the delay itself probably belongs with the shared helper; I still need to check where that helper documents it. No new test is needed. The existing ones must still compile and pass unchanged, and that confirms the wait happens at the same three points.